The storage benchmark still assumes the old shape of the scanning station. It builds its scanned batch through the old batch-station helper, and it reads and writes batch fields such as the current batch, batch folder, image list, image counter and ballot count directly on the VrelScan window. Those fields now sit in a separate batch state that the batch cycle owns. The test support now offers one shared test station in place of the separate helpers. The benchmark needs to build and run again against the current code, so that storage throughput on SQLite and MariaDB can still be measured by hand. Its header comment should also give the executable's current name.

Today the benchmark's ScannedBatch builds one station per database kind and caches it in a static map. It uses BatchStation with a fake scanner, starts the window, creates batch 7 for system 3 and sets up the batch folder. It then fills BatchImages with serials and sheet images and sets ImageCounter. Every one of those fields is assigned on the VrelScan window itself. StoragePass checks window->BallotCount after StoreScannedBatchIntoDatabase. Reading walks window.BatchFolder and window.BatchImages to build each file name.

The batch code has moved out of the window. Start Batch and End Batch now live in a BatchCycle. That class reads DSNCONNECTSTR, SYSTEM_ID and INTRAY from settings_, and it keeps ScanningHeader, BatchFolder, ImageCounter, CurrentBatch and the rest in state_. The tests also use a single TestStation, which exposes a Batch() accessor and names its fakes `fakes` where they used to be `controls`. This leaves the benchmark naming a helper and window members that are probably gone, so it no longer compiles. The header comment also still says storage_benchmark. The executable is now storage-benchmark, and the comment should match.

I will switch the benchmark to TestStation, using its Scanner::Fake option the way BatchStation's was used. I will take the batch fields from station->Batch(), a BatchState reference, in place of the window. I will keep the window only for what still belongs to it. That means DSNCONNECTSTR and USER_ID for CreateBatch, SQLCONNECTSTR for the Inserting connection, and StoreScannedBatchIntoDatabase. I could go through the window to reach the batch state, or drive the setup through BatchCycle. But the test support already hands out Batch(), and the scanner tests use it the same way, so the benchmark will match them. Running the real start-batch flow would bring in dialogs and scanning, which would only get in the way of a throughput measurement.

Reading only needs const access, so it will hold a const BatchState& and not the whole window. That also makes it clear that the read half changes nothing. StoragePass will check Batch().BallotCount against kImages - 2, the count that leaves out the header and ender images. The pass should still fail loudly, through SkipWithError, if the store did not happen.

A few things need care. The static cache keeps one station per kind, so the BatchState reference has to come from the station that persists, not from a temporary. Setting CurrentBatch and the folder on the batch state before filling images has to keep the same order as before. The copy of sheets beyond the ballot list still uses serials 1 to 4, now under batch.BatchFolder. I also need to check that TestStation really provides BatchFolder(7), Execute and a public window, as BatchStation did, and that the bench target links against the new support file.

No test pins down this file, but the benchmark acts as its own check. Every StoragePass iteration should finish without the "the batch was not stored" skip, and Reading should return 0 for every image on both kinds. A run by hand on SQLite and MariaDB after the build confirms the setup still produces a storable batch through the new state object.